Two separate tables map file extensions to media types: one in the package writer and one in the class that writes spine and guide. They disagree, for example on unknown extensions. The manifest and the zipped book should always get the same media type for the same file.

Today this class keeps its own private `mediaTypes` hash behind `MediaTypeFor`. It takes an extension with its dot, ignores letter case, and falls back to "text/plain". Separately, `EpubPackage::MediaType` lowercases the suffix and falls back to "application/octet-stream". `ZipReflow` uses that second function to decide compression. Two lists like this drift, and an unknown type already comes out differently depending on which writer sees it. Rather than sync the hash by hand, I'm moving the whole table into one free function, `MediaTypeOf`. It takes a file name. The static `EpubPackage::MediaType` goes away, and the package writer and the pipeline call the new function instead.

Here, `MediaTypeFor` keeps its signature but answers by passing `MediaTypeOf` a file name built from the extension. The `mediaTypes` member goes. The .cpp code that fills it, probably in the constructor, still needs a look. Case handling probably carries over, since the old package function lowercased the suffix. The "text/plain" fallback probably becomes the shared one. Callers that relied on "text/plain" need checking. A test should pin that `MediaTypeFor` with an upper-case extension matches `MediaTypeOf` for a lower-case file name. It should also pin that an unknown extension gives the same answer through both.